Switching to the basket tab freezes the window while the basket is fetched from the server. If the server accepts the connection but never answers, the user is stuck. The tab should switch at once and the basket should load in the background.

Changing the current index of `pages` to the basket tab probably starts the basket load right away and blocks until the server replies. The existing `showBasket` test only checks that a failed load is reported once and returns within 9000 ms. That still leaves a long, visible stall in the tab switch. The cause is network work done synchronously in the tab-change path. I want the switch to hand the load off so it runs in the background, and the tab change itself to return at once. A shorter timeout would still block. Errors should still go through the same reporting. A result that arrives after the user has left the tab still needs a look.

The test uses a `QTcpServer` on localhost that accepts connections and never replies. It points the `bagc()` "Port" parameter at that server and switches to index 1. It asserts that the switch takes under 300 ms and that the current index is 1. It then waits until the server has a pending connection, which proves the load really started.